Logging in with Digest fails for some clients. A client behind a proxy may put an absolute "http://host/…" URI or a query string in its Digest answer, and the login page turns it away as a wrong password. It should accept any answer that names the login page, while still rejecting expired or replayed ones.

Today ServeLogin takes the connection and leaves all the Digest work to libmicrohttpd. MHD_digest_auth_get_username reads the name, the stored ha1 is hex-decoded, and MHD_digest_auth_check_digest2 checks the answer with a 300-second nonce. HttpAnswer carries challenge and stale flags, and Send turns those into MHD_queue_auth_fail_response2. The library compares the answer's uri with the request, so an absolute or query-carrying uri fails. I can't loosen that check from outside the library, so I'll verify the answer myself.

I'll parse the Authorization header, then check the realm and that the uri's path is kLoginPath. That means dropping any scheme and host and cutting at '?'. Then I recompute the response from the method and the stored ha1. Because the method is now needed, ServeLogin takes a LoginRequest holding the connection, method and ownAddress, plus a CDigestNonces. CHttpFront owns that, with 5 minutes and 10000 entries, in place of the nonce seed and daemon options. The nonce count is checked after the password, so a wrong guess doesn't use it up. Only an unknown nonce gets stale=true, and a replayed count gets a fresh challenge. Challenges become a plain 401 with a WWW-Authenticate header, so the flags go, and the log line uses the status directly.

Tests should cover:
- absolute and query-bearing uris being accepted
- another path being rejected
- a realm mismatch
- a replayed count
- an unknown nonce giving a stale challenge